The MPRIS tests can only learn what the player announced by listening for PropertiesChanged on a test bus and waiting fixed stretches of time. That makes them slow and timing-dependent. The service should let in-process code hear each announcement directly, so the tests can check announcements deterministically without the bus and without a window.

Today MprisPlayer::Refresh builds a PropertiesChanged message from the changed map and sends it on bus_. That is its only output. The tests therefore sit on a client connection and poll with Settle and TakeChanges for up to five seconds and then a hundred to three hundred milliseconds more. Declaring a Qt signal on the adaptor looks like the obvious fix, but a QDBusAbstractAdaptor relays every signal of its own to the bus. Such a signal would become a stray D-Bus signal. So I'll pass a std::function callback into the constructor, store it as onAnnounced_, and call it with the same map right after bus_.send. MprisService supplies a lambda that emits its own Announced signal. Tests connect to that, which is not on the adaptor.

The callback is called unconditionally, so every constructor caller must pass one. MprisService is probably the only one, but that needs checking. The header needs <functional>.

Tests should pin down that each map reaching the bus also reaches Announced, in the same order. With the callback, a bounded RunQueued loop that repeatedly processes events can replace the timed waits.